Each bill row group carries its row keys as one ready-built list of strings. The list view and the model tests read it directly, so the group's internal layout is fixed in place. I want a group to answer "what is the key of row i" and "what are all the keys" itself. Keys must still match what billRowKeys computes, including right after a bill gets a new id. Sections an edit leaves alone must keep sharing their stored row data.

Today the list view builds its LazyForEach identity by capturing group.keys and indexing into it. The tests dereference group.keys to compare against billRowKeys or to feed describe. That works only while the group stores a complete key string per row. I am splitting that storage: the group now also holds ids next to keys, and a row's key is probably put together from both parts. Reading *keys directly would then give only part of the key. So callers move to accessors. billRows captures the group and asks for key(i). The tests, both the describe helper and keptParts, use allKeys(). I could instead keep a fully built keys vector next to the new parts, but that duplicates state. It also means a new id has to rebuild every key string. Going through accessors keeps one place that knows how a key is formed.

The main test needs two checks. In SectionsAnEditLeftAloneKeepTheirSharedRows, the untouched Flat group after a reprice must keep the same shared ids pointer, not just the same keys and bills. That assertion is new. After rent gets a random id in the same turn as a full name sort, allKeys() must still equal billRowKeys of the bills. Other direct readers of group.keys still need a look, since they would now see incomplete keys.